The entry-row edit boxes in the quote dialog have no accessible names, so a screen reader cannot say which field it is in. Each edit should be announced by the title of the watch-list column it sits under. The names must always match the table's header text.

Today the column titles live only in an anonymous-namespace kHeaders array inside the watch-list model's source. headerData indexes into it for DisplayRole. The dialog's edit controls have no way to reach those strings. I could copy the titles into the dialog code, but then two lists would drift whenever a title changes. So I am moving the array into the shared ids namespace as kColumnTitles, sized by kColumnCount next to the kCol constants. headerData then reads from there, with the same bounds check as before.

On the dialog side, a small table in the dialog source's anonymous namespace maps each entry edit id to its column, and CreateControl sets that edit's accessible name from the shared titles. Edits not in the table get no name. The strings are UTF-8, so both users keep QString::fromUtf8. A test should check that headerData returns each title for sections 0 through 8 and nothing outside that range. It should also check that, for example, the price edit's accessibleName equals the price column's header.